The per-map state (the live character and object counts, the main player's model, faces and notes, position, direction, walking flag, map effect and map directory) lives in a group on Engine named `scene`. The name is a poor fit, and the group should be reached as `e.world` everywhere it is used, with no change in behaviour.

Right now PILOTPLAYERS reads e.scene.MAPPLAYERNO twice. The first read returns early when the count is zero. The second passes the count to forEachSlot together with e.meta.TOTALPLAYERS, which bounds the patrol loop. Once the member is reached as e.world, this function reads e.world.MAPPLAYERNO in both places. Nothing else changes: the zero check, the MPLAYERX.ok guard and the nonzero-coordinate test before PILOTPLAYERSTEP all stay as they are. I am renaming the access path, not keeping an alias, so every reader has to move with it. That includes the speaker and banner code (MPFACE, MPNOTE, MPLAYERMODEL), the script scanner, the warp and move code, the fuzzers and the patrol and animation tests.

The Engine definition itself probably needs its member renamed too, and I still need to check it along with any headers that refer to the group's type. Tests need no new assertions. The existing patrol tests already cover this path: TheLiveSlotsPatrolWithinTheCapacity sets the count and runs PILOTPLAYERS, and the loop test steps the engine. They should still pass without their expectations changing.